Several test files each keep their own private copy of the same table helpers: listing row IDs in table order, opening the base table, adding a named row. The copies can drift apart. The tests should share one definition, so that every test reads the table the same way.

A shared test header already holds the base-table helpers, OpenBaseTable and AddRow, plus a function that reads names in table order through the view window. Two test files still define their own identical RowIDs over TRxMemoryData, a loop over RowCount collecting RowIDAt. The locale collation test also opens its table by hand with the same field definitions and the same insert, set, post sequence that AddRow already performs. I'm moving RowIDs into the header as an inline function so both files can include it without duplicate-symbol trouble. It returns std::int32_t values, so the header needs <cstdint> for itself rather than depending on what an includer brings in.

The collation test then includes the header, drops its local RowIDs and builds OpenWithNames from OpenBaseTable and AddRow. I still need to check that OpenBaseTable sets the same Name and Path field definitions. The base-list file test drops its private Names, which walked rows with GoToFirstRow/GoToNextRow, and uses NamesInOrder. That only fits if both return the same names in the same order, which its expectations will show. No new tests are needed. The existing ones should pass unchanged.